The reference generator still takes a Unihan directory on its command line and reads the Unicode Unihan files (optionally bzip2-compressed) at build time. The databases should be built from the project's own refdata alone, so nobody has to install Unicode data or bzip2 to regenerate them. While at it, the tool should reject arguments it does not recognise or an odd argument count instead of quietly ignoring them. It should also not leak a database handle when creating the output file fails.

Right now main walks argv in pairs and fills ctx.sourceDir, ctx.unihanDir or out. Any other flag is silently skipped, and so is a trailing argument with no value, because the loop stops at i + 1 < argc. The usage message still asks for --unihan DIR. With the character data now coming from the refdata sources, GenContext no longer needs unihanDir. ForEachLine also no longer needs its popen-to-bzip2 branch, and the header comment that promises .bz2 handling has to go with it. So I drop the --unihan branch and rewrite the usage text and the header comment at the top of the file. An unknown flag becomes an error rather than being ignored, so a stale script that still passes --unihan fails loudly with exit code 2 and doesn't build with surprising input. I also treat an even argc as a usage error, since that means a flag is missing its value.

Separately, BuildFile throws when sqlite3_open fails but never closes the handle, and SQLite allocates one even on failure. I close it before throwing. Tests should pin down a few cases. --unihan X gives exit 2. A dangling --out gives exit 2. A missing --source or --out gives exit 2. A valid --source/--out pair still builds all five databases.